For modules whose state isn't carried in their channel-data reply, the three state reads (inputs, outputs, control output) run in three back-to-back turns of the module every interval. That starves its channel readings for those turns. State reads should interleave with channel-data reads so readings keep at least half the module's turns.

Today `StateReads::next` returns nothing when it is disabled or the model carries state in its data reply. Otherwise, once the interval since `m_cycleStart` has passed, it hands out GetDI, GetDO and GetControlEn on consecutive calls as `m_step` runs 0, 1, 2. Each call probably stands for one turn of the module, so three turns in a row go to state and none to channel data. The simplest fix lives inside `StateReads`. I remember whether the module's last turn was a state read and, if so, decline this turn so the caller falls back to reading channel data. A `bool m_lastWasState` cleared with `std::exchange` (which needs `<utility>`) does this. I set it whenever I return a state request.

This keeps the interval gate untouched. A skipped turn does not advance `m_step`, and in the middle of a cycle it does not touch the interval check either. The class comment also needs to describe the interleaving. A test should drive `next` with the interval already elapsed. It should expect GetDI, then nullopt, then GetDO, then nullopt, then GetControlEn, then nullopt. It should also check that disabled or data-carrying models still get nullopt every time.